In the GEDCOM export test, the check that only the two expected persons are written is split over two separate assertions. I'd like it as one condition, so the expected output reads as a single statement and the test stays as compact as the neighbouring ones being tidied.

Right now the test checks the text returned by gedcomOf twice. First a QVERIFY requires both "0 @R1H@ INDI" and "0 @R5W@ INDI" to be present. Then a QCOMPARE requires exactly two occurrences of " INDI\n". Together these mean the two kept persons, and only those, are written as individuals. The counts tuple (2 persons) and the written flags already say the same thing from another angle. I'll fold the count into the existing QVERIFY as a third conjunct, using == 2. This matches the style of the other tests in the same clean-up, which merge related checks into one QVERIFY.

The trade-off is that a failure no longer prints the actual count the way QCOMPARE does. If it fails, I'd have to rerun or inspect g to see what was written. That's acceptable here because the tuple comparison just above already reports the person count on its own. The assertion's strength is unchanged, and nothing else in the test depends on this line.